The restricted-problem module keeps the codes and flags that pick which view window and which small frame windows to show as a loose set of members beside unrelated state. The settings window, the examples and the view set all read and write them separately. I want these choices held together as one unit on the module, so they can be encoded, decoded and passed as a whole. Behaviour must not change, and the tests should use the grouped form.

Today RestrictedModule holds the window choice as loose members: ViewWindow (0 to 5 for Helio through GeoCen), ExtraWindows (0 none, 1 Geo, 2 Hel, 3 both), six "Shown" flags, GeoWindowOn, HelWindowOn and NoFrameChosen. They sit next to Portrait, the start-frame flags and PlanetFrame. ViewSet::shownFlag, ViewSet::chosen and OpenChosenViewWindow reach into them one by one. The example code turns the codes into flags and the flags back into codes, and that logic probably lives in more than one place.

I'll gather them into one struct with the same defaults: ViewWindow 0, ExtraWindows 3, every flag false. The module holds it as a member named Windows. The struct also declares Encode and Decode for the flag-to-code mapping. Decode must keep one existing rule: an unknown small-window code leaves GeoWindowOn and HelWindowOn as they were. PlanetFrame and the Start* flags stay outside the struct, because they describe the start, not the windows. A single `M.Windows` member is better than accessor functions, since shownFlag returns a bool& and needs direct references.

Every reader has to move to the new path. That means ViewSet, the settings window, the example apply and capture code, and the tests for the three-body and circumbinary programs. The tests should check that applying an example with ExtraWindows 7 keeps the earlier Geo/Hel state, that the defaults still show Helio, and that the HelGeo code gives HelWindowOn without GeoWindowOn.